The benchmark sources and tests are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit the formatter enforces, and hand-wrapped lambdas and calls don't match what the formatter produces. Running the formatter over the tree should change nothing, so that real edits aren't buried under whitespace noise in review. Behaviour must stay exactly the same.

In this benchmark file the project headers (Application.h, RichEdit.h, fmEdit.h, fmMain.h) come first. The Qt headers follow, then a blank line, then the standard library headers. The formatter's include ordering wants Qt and standard headers together in one block and the quoted project headers in a block after them. The other files follow the same pattern: the system headers like sys/stat.h and unistd.h move into their own group ahead of the Qt ones, and the quoted headers go last. I'll reorder the includes accordingly. No header is added or dropped, so the set of declarations in scope doesn't change. Reordering could in principle expose a header that relies on something included before it, so the build has to confirm that each project header still compiles in its new position.

The rest is line wrapping. The pattern literal in writeFile exceeds the column limit, so it moves to its own continuation line. The QTimer::timeout connection in TGapMeter becomes a single-line lambda wrapped after the first arguments, and long EXPECT lines and calls elsewhere get split. Split string literals such as "Gr\xC3\xBC\xC3\x9F" "e, line" must keep their separation, because merging them would let the hex escape absorb the following letter. No new test is needed. Proof that nothing changed is that the existing tests and benchmarks build and behave as before, and that a second formatter pass leaves the tree untouched.